Formatting a year of hourly weather data is slower than it needs to be. Every hour recomputes saturation vapour pressure from scratch, and the wet-bulb search does so repeatedly. Temperatures recur across the year, so most of that work is repeated. The yearly formatting loop should avoid this repeated work while producing exactly the same output values and error messages.

In FormatWeatherData, the loop over kHoursPerYear calls MoistAirFromHour once per hour. Depending on the moisture kind, that function calls SatPressure for the dry bulb and for the dew point or wet bulb. The wet-bulb search in WetBulbFromHumRatio steps through guesses, and each guess leads to another saturation-pressure evaluation inside DryBulbFromWetBulb. Dry-bulb and dew-point readings repeat heavily over a year, so these evaluations are largely redundant.

I will create one SatPressureMemo before the loop and pass it into MoistAirFromHour for every hour. It is an optional pointer, so other callers keep the direct SatPressure path when they pass nothing. A shared memo across all hours gives far more hits than a per-hour cache would. The try/catch that appends HourText to RunError stays as it is. DryBulbFromWetBulb has to accept the precomputed saturation pressure. I still need to look at its other callers. A test should check that output with the memo matches output without it, bit for bit, for all three moisture kinds, including a wet-bulb search that fails.